In all three wizards, the buttons that open the black list and the white list read only "Show.." or "Show List.." ("Anzeigen.." / "Liste anzeigen.."). Two identical buttons sit side by side, so the user cannot tell which list each one opens without reading the group heading. Each button should name its list: "Black List.."/"White List.." in English, "Negativliste.."/"Positivliste.." in German. Each wizard's progress page should also say, under "Please wait until the index is built.", that the result is shown afterwards. After a language switch, the links menu should follow the chosen language too.

The language table in this file pairs each component name with a German and an English caption. For the word-list buttons it gives captions that say nothing about which list they open. The text wizard's negativliste_anzeigen and positivliste_anzeigen both read "Liste anzeigen.."/"Show List..". The file wizard's dnegativliste_anzeigen and dpositivliste_anzeigen, and the stop-word page's stw_neganzeigen and stw_posanzeigen, all read "Anzeigen.."/"Show..". The headings above them (kt_negativliste, dkt_positivliste, stw_neg and so on) carry the distinction, but the buttons themselves are ambiguous.

The fix for the buttons is purely in the table: each pair gets "Negativliste.."/"Black List.." and "Positivliste.."/"White List..". I keep the trailing two dots, which the program uses for buttons that open a dialog. I reuse the list names the headings already use, "Black List" and "White List", so the wording is consistent. I don't touch the button sizes here. Whether the longer German word "Negativliste.." fits the buttons' design width still needs a look in the form.

For the progress pages, the table already has StaticText9 ("use << back") and StaticText10 ("please wait"). I add StaticText13 with "Danach wird das Ergebnis angezeigt." / "The result is shown afterwards." The requirement is that each of the three progress pages (tt5, td4, ts4) shows this line exactly once, visibly, in the current language. A single table entry covers the label named StaticText13. Whether the other two pages already have a matching label of their own, or need one added in the form, still needs checking. The line must not appear twice on any page either.

For the menu, SetProgLanguage applies kMenuTexts and kDonationText and then sets the configuration dialog texts. The links menu is probably built from language-dependent entries rather than from static component captions. If so, ApplyLanguageTexts cannot reach it, and after a switch it keeps the previous language. Rebuilding it with prog->FillLinksMenu() right after the menu texts are applied seems simpler than adding per-item table rows, and it keeps one source for the entries. I call it after the menu texts so nothing in the table overwrites it afterwards. Rebuilding may lose state on those items, such as checks, but links usually carry none. That is worth confirming in FillLinksMenu.

The edge cases I have in mind are an unknown language code and switching back and forth. The existing test for unknown codes expects nothing to change. Whether SetProgLanguage reaches the FillLinksMenu call for such a code depends on the surrounding branch, which I should verify. Repeated switches must not duplicate menu entries, so FillLinksMenu has to clear before it fills.

For tests, the expected-captions table used by the window-text tests should list all six buttons with their new German and English captions, so both languages are pinned. A second test should switch to "de" and then "en", walk the controls of tt5, td4 and ts4, and count visible controls whose caption equals the expected line. Each page should report exactly one, with the page name and code in the failure message. A test that the links menu changes language on a switch would be useful too, once I know what its items show.